When two components' geometry files sit in different folders and each refers to an image by the same relative name, the X3D export treats them as one texture and writes only one file, so one component shows the other folder's image. The same problem happens with glTF materials. A texture name should be read relative to its geometry file's folder. Then the same name in two folders gives two textures, and types from one folder still share one.

Right now X3DGeometryWriter::textureUrl caches by the raw texture name that was read, through textureUrls. Because beginComponent only takes the type, the writer never learns where the geometry came from. So "tex/wood.png" in a/crate.wrl and in b/box.wrl map to the same url, and texturesWritten gets only one entry. I plan to pass the geometry file into beginComponent as an extra argument that defaults to empty, so other callers keep working. From it I keep the folder: everything before the last '/' or '\\', or an empty string if neither appears. I then key the cache on folder + '\n' + name. The newline separates folder from name, so folder "a/b" with name "c" can't clash with folder "a" with name "b/c". The written url and the unique-name scheme stay as they are, and the second folder's copy ends up as something like textures/2_wood.png. ZKX3DWriter has to pass c->getGeometryFile().str().

The glTF writer has the same fault in its material key. I'll resolve the image through the images callback before I build the key. The X3D test should load crate and bin from folder a and box from folder b. It should expect exactly two textures: crate's as wood.png and box's as 2_wood.png. A glTF test should expect two images and two materials.